Moving a Grilling out of a tracker that other people also use can lose their work. If a teammate claims a thread or posts an Answer while the move is running, the destination ends up with the Grilling as it was when the run first read it. The same happens when a run that stopped part way is resumed from a staged copy that is now out of date. I want whatever lands in the source during a move to travel with the Grilling. If the source keeps changing, it should stay the one live copy, and a later run should move it whole.

Today the migration plans once. It loads the source, works out every copy it will write or expect from that single read, and then stages, retires and activates from those precomputed copies. On a store only Ada writes to, that is fine. On a tracker, Bob's claim or Answer can arrive between the stage and the retire, and the retire then overwrites his change. Even when nothing is overwritten, the staged copy that gets activated predates his work. A resumed run has the same problem: a staged copy written by an earlier run does not match the source any more, so the destination is treated as holding another copy, or it is activated stale.

My plan is for every write onto a copy that already exists (everything except the stage) to be a change: load that copy right before writing it. If the source differs from what the plan was built on, plan again from the fresh read, up to a fixed number of attempts. If it still has not settled, give up with a read-back mismatch and leave the source authoritative. I am not using a lock or a conditional write, because trackers probably offer neither. I am also not failing on the first change, because a busy issue would then never move. The bound matters. The test where Bob answers after every write should end with the mismatch error and the source listed as the only authoritative copy, holding every Answer (more than one). The destination should have no active copy, and the next run should move it whole.

Replanning also means a staged copy left by an earlier run of this same migration is rewritten from the current source rather than rejected. "This same migration" means staged from our source store, authoritative for the destination, with the new author. A copy staged by someone else keeps conflicting, and so does a stray activated copy under a retired source. That is why the "retired but destination holds another copy" case should use a garbled activated copy. I will add an older-staged scene, a copy staged from a source whose runtime selection differed. It should succeed both against the original source and against an already retired one.

The added loads shift every load number in the fault table, so the numbering comment and the expected indices need redoing. There is also a new failure point: the source cannot be read right before the retire's write. That should leave the source original and the destination staged. The undo of a failed activation, and the demotion when retiring fails with the destination already active, become load-then-write too.

The fakes need hooks. FaultyStore gets an after_write callback, run after each write that reaches the store, so a test can act as another writer between steps. I am pulling its fault logic into a helper so the callback runs on every path. The fake tracker probably needs hooks before its current-state read and after an update. One lets a claim land right before the retire's write; the other lets an Answer comment land just after it. Those need a look.

For the tracker tests, each scenario should end with the Grilling live only in the destination, equal to the source as it is now, staged, then activated. The retired source should point at the destination, and both copies should carry Bob's claim or Answer. The scenarios are a claim or Answer after the stage, a claim just before the retire's write, and an Answer comment just after it. A resume case covers a retired source that picked up a comment after an earlier run stopped. The recovery pass test should gain the same kind of case.